Adding clips to the editor's list while it is sorted is meant to stay quick even on a playlist of 100,000 clips. Today a batch is probably placed one clip at a time, with the whole list's keys folded again for each one, so a large drop or folder add gets slow. Adding a batch while sorted should give exactly the result of adding the clips one by one. Each new clip goes to its alphabetical place, letter case ignored. Clips already listed under another case are skipped. The selected entry keeps pointing at the same clip.

The clip list model keeps full paths in m_items. In sorted mode, addMissing adds each path at its alphabetical place. It works through a public add, which returns the row the entry lands on, and a private insertPosition(key) that finds that row. The order comes from sortKey, which today is just s.toCaseFolded() over the whole string. So every clip in a batch probably triggers a separate position search and a separate row insertion. Each comparison either folds an existing entry again or leans on Qt's full case folding. On a long list with a big batch, that repeated work is the cost.

I want to fold the keys of the current list once, into a std::vector<QString> through a keys() helper. Then I fold and order the batch and merge it into the list in one pass with insertSorted(paths, keys). I'll drop add and insertPosition rather than keep two code paths, and I still need to check every caller of add. sortKey moves out of line so that it can fold each character on its own, with plain ASCII handled without a table look-up. That is the common case for file paths. The order it gives must still ignore case and compare the whole path, including separators and dots. I could instead have kept insertion one at a time and only sped up the key. But that leaves a row insertion per clip and a key rebuild per clip, and the one-pass merge removes both.

The merge has to copy the old semantics exactly. A clip whose key matches a listed entry, or an earlier clip in the same batch, is skipped, so the first one given wins. A new clip goes after any entries that compare equal to it, meaning the first position whose key is strictly greater. Persistent indexes and the editor's selection must follow their entries as rows go in above them. The list may be empty. Inputs are look-alikes such as "B" and "b", "é" and "É", and "/" or "." inside names, where a fast ASCII path could easily break the order.

The tests pin this down two ways. In the first, a small playlist is opened, sorted and its third row selected. Then clips are added out of order, one of them "M.MP3" while "m.mp3" is already listed. The final order is checked, and the selection must land on row 4. The second is a seeded random comparison against a naive reference that inserts each clip on its own, skips it when listed and places it after its equals. It runs over many rounds of random starting lists and batches, and checks that a watched persistent index still reads the same text.